The source is not laid out in one consistent way. Some namespace braces sit on the same line and others do not. Short functions are squeezed onto one line, and long calls are wrapped by hand. Include order and trailing-comment spacing also vary between files. The code should follow a single formatting style across the project, so that diffs stay about behaviour and not about whitespace.

In this CLI page-operations file, the anonymous namespace opens with its brace on the same line. ClassOf and ColourKind are one-line function bodies, while SetClass and DefaultMethod put their braces on separate lines. The RotatePagePrecise call in DeskewAuto is wrapped by hand, with its arguments aligned under the opening parenthesis. The same mix turns up elsewhere: namespace opstest, one-line helpers such as Px, Ramp and ColourKindOf, two spaces before trailing comments in some places and one in others, and "image/ImageFiles.h" included after "image/VelDIB.h". The cause is probably that the code was laid out by hand and no formatter was run over it.

I am applying one style everywhere rather than patching individual spots. Namespace braces and function bodies go on their own lines. Lines break at the column limit, so the deskew call now sits on one continuation line after the assignment. Includes are sorted, and trailing comments get at least one space, lined up with the comments on neighbouring lines. The change has to be purely whitespace and ordering, with no change in behaviour. The existing tests, such as the Levels cases, should pass as they are. The only thing to check is that the reordered includes do not depend on any particular order.